When VUN_RUNTIME points at a folder rather than at the runtime executable, the launcher should not accept it as the runtime. It should fail with an error that names the folder, create no install, and leave any bun.exe the user keeps there untouched.

Today ensureRuntime(false) accepts VUN_RUNTIME as soon as the path exists, whatever kind of thing it is. The unit test even pins this down with the note that a folder counts too, and expects the folder path back as the runtime. That is wrong. A folder cannot be launched as the runtime. The launcher also places a bun.exe shim beside the runtime it uses. Pointed at the user's own tools folder, that step could probably clobber a bun.exe the user put there.

The existence check in ensureRuntime needs to tell a directory apart from a file. For a directory it should return an error whose text is exactly "VUN_RUNTIME names a folder, not the runtime binary: " followed by the path. I'll rewrite the folder case in this test to expect that text and to confirm that installDir() is still not created. The existing-file and missing-file cases stay as they are. At launch level, I want a test that a folder override exits with code 1 and prints that message, that the fake runtime is never run, and that the user's bun.exe keeps its bytes. Another launch test should cover a named file with the user's own bun.exe beside it and check that this bun.exe is left alone too.